Printing a switch export always writes extra-files before opam-version, following opam's own order. For exports announcing format 2.1 or later, the parser refuses an opam-version that is not first, so the printed file cannot be read back. Exports of 2.1 or later should print with opam-version first, and older ones should keep opam's order.

Today to_file emits extra-files first whenever there are any, then opam-version, compiler, roots, installed and pinned. That mirrors opam for 2.0 files. For a 2.1 or later file, though, the version has to lead, and the parser rejects it anywhere else. So a read–print–read round trip of such an export with extra files fails. I could move opam-version to the front in every case, but that would change the 2.0 output away from what opam writes. Instead I will compute the format version from sw.opam_version with format_version. If it parses and is at least {2, 1}, I add opam-version before extra-files and skip the later add. If it does not parse, the old position stays. The doc comment on to_file in the header needs the same note.

The test should feed in a version of 2.0, 2.1 and 2.1.5, each with one extra file. It should check that 2.0 still prints extra-files first, and that 2.1 and the three-part 2.1.5 print the version first. Each printed text should read back equal to the input.